The 64-microsecond receiver tick is defined separately in several analysis tools and tests, under different names and types. The histogram, text and JSON printers should use one shared definition, so that the tick length cannot drift between them and the receiver.

Right now PrintHistogram multiplies each byte value by kMicrosecondsPerTick. That is an int32_t of 64 in the analyze report header. Other places keep their own copies of the same value: a double kTickMicroseconds in the interval lookup header, an int64_t one in the simulator header, a local double in the fuzz frame checks, and a kCounterValues of 256. Each copy claims to describe the receiver tick, but nothing ties them to the receiver. A change in one would quietly break the others.

The analysis headers will include ir/receiver.h, which probably already exports kTickMicroseconds and kCounterMask, and the local copies go away. I still need to check the exact type and value there. Ticks() now casts explicitly to double, since the shared constant is probably integral. The histogram keeps its static_cast<int>(value) times the constant; with an int tick the product stays int and still fits the %7d format. A test should pin the histogram's microsecond column, for example that byte value 1 prints as 64 us.